When speed is not simulated, `OutputAssembly::slotReadVq1speed` returns early and does nothing. This covers simulation being off, the SOG Only output mode, and a simulation source that is neither the fixed speed nor the GPS speed. In those cases the older log's speed and distances are never read from the extension board, so the VQ1 speed goes stale. The unit should read the real log whenever it does not simulate.

Today `slotReadVq1speed` returns at once when simulation is off or the output is SOG Only. When simulating from any other source, it leaves longitudinal and transverse as `kAbsentFloat`, so the stored value is left as it was. None of these paths ever asks the older log. The actual read lives in `MainHandler`'s SPI extension (`getVQ1Speed` into the system variables). `OutputAssembly` should not reach into it directly. So I add a `readVq1Speed` hook to `OutputHooks`, the same way the alarm checks are wired, and `MainHandler::outputHooks` fills it in.

I fold the conditions into one "simulated" flag. It requires simulation mode on, a mode other than SOG Only, and a source of either fixed speed or GPS speed. When the flag is false, the slot calls the hook and returns. When it is true, the slot defaults to the fixed speeds and overrides them with the GPS values for the GPS source. That removes the leftover `kAbsentFloat` branch.

The existing table test should record whether the hook fired. It must not fire for fixed speed, GPS speed, or GPS without transverse. It must fire for SOG Only, the sensor source, and no simulation. The expected stored speeds stay the same.